When a saved JPEG keeps the photo's own EXIF block, the encoder puts its JFIF header in front of it. That moves the camera's data away from where the camera put it. Canon maker notes count offsets from the file's start, so they no longer find their data. The EXIF block should open the file as the camera wrote it, and the reported added-byte count should still match the real output.

Today `JpegMarkers::length()` sums the segment bytes. It adds the ICC profile and one `ChunkOverhead` per chunk, with chunks sized by `ChunkData`. It assumes the library always writes its JFIF header, so that header never appears in the estimate. I am adding a `jfifHeader` flag to the markers. The compressor passes it to `cinfo.write_JFIF_header`. `SavedMarkers::choose` clears it only when it keeps the source EXIF block. A file with only an orientation-alone EXIF segment keeps its JFIF header.

When the header is dropped, the file shrinks by the header's size, 18 bytes. That covers the marker, the length, "JFIF\0", the version, the density and the thumbnail fields. So `length()` subtracts that constant when the flag is false, and the result can now be negative. `empty()` must also treat a missing header as a change, so it returns true only when the header is kept.

A test should confirm that the written file's first segment is APP1 (byte 3 is 0xE1) and that "Exif" starts at byte 6. It should also confirm that the ICC profile still comes through unchanged and that the file still holds one XMP segment.